The settings dialog accepts a password whose characters cannot survive the scrambling used when it is stored, such as "ÿ". Saving such a password gives a value that no longer reads back correctly. Pressing OK should refuse it with a clear message instead of writing the settings file.

When OK is pressed with a server type and server name filled in, the dialog writes the settings file. The stored password is scrambled by moving each character code up by the password's length. For a character near the top of the code page, such as "ÿ" at code 255, the result falls outside the code page. The current code probably goes on anyway and writes a value that reads back wrong, or loses it in the encoding. I could wrap or clamp the shifted code, but a stored value must still unscramble to the password the user typed. Refusing is more honest than quietly changing the password.

So in the OK handler I need a check before anything is written. It should look at every character after the shift, not only the last one. If any character fails, it shows "The password has characters that cannot be stored", puts focus back on the password field, and returns without writing the file or ending the program. The new test uses "aÿ" with type SQLSRVR and server SRV1, so the other checks pass and only this one can trigger. It should pin down several things: exactly one dialog with that text, focus on the password field, no ini file on disk, and the program not ended.